When a review chart covers a long stretch of a recording, every device pixel column holds many rows. Each trace is then drawn as a solid min/max column, so a few counts of sensor noise fill a thick opaque block. The trend is hidden, and traces that lie over one another cover each other. Dense stretches should show a faint band for the noise with a clear line for the trend, and overlapping traces should stay apart. Some traces also need a way to be told apart from one drawn in the same colour. Drawing them dashed would do it.

Today the painter reduces each trace to spans (a min/max run per column) and lines (for sparse points) in spans_ and lines_. It then fills them straight into the image in the trace's colour, one trace after another. For a dense column the span runs the full range of the data, so noise and trend look the same. A trace painted later simply covers an earlier one.

I want a threshold in Frame, band_from: the number of rows per column, on average over the span, from which a trace is drawn differently. Zero means never, so live charts and existing callers keep the solid columns they draw now. Past the threshold, each column's min..max becomes a translucent band, blended at kBandAlpha of 256 over what is already there. The column's mean is drawn as an opaque line on top. To make that possible, Column gains mean_top and mean_bottom, Kept records whether it was reduced in band mode, and Reduce collects band rectangles into a separate bands_ vector.

The ordering matters. If each trace drew its band and then its line, a later band would wash over an earlier trace's mean line. So every band goes down first, then every trace's line. To do that I keep what each trace still has to draw, its colour, dashed flag, spans and lines, in a Pending entry and draw all of them after the band pass. One shared fill routine handles solid, dashed and blended runs. The plain solid case keeps its tight loop, since most spans are one column wide.

TraceStyle gains dashed. A dashed trace draws six pixels and leaves out three, keyed on plot x rather than image x so the pattern stays put. Because a dashed trace has gaps, it draws no band; a band would fill the gaps and defeat the dashes. Kept must also be redone when band mode flips, or kept columns would lack mean rows. Tests should pin down these points. A column at or above band_from blends rather than fills, and the mean line lies on top of other traces' bands. Dashed gaps stay at the background colour. With band_from 0 the output is unchanged.